The TCP reactor lets one busy or idle client cost everyone else. A single Receive can take up to 16 MiB from one connection before the others get a turn, so one flooding peer delays everyone and holds a large buffer. A send buffer that grew for a burst keeps its full capacity after it drains. A client can also connect and never identify itself, and it keeps its slot for good. Reads should come in small, fair turns. Drained burst buffers should be released. The server should be able to close connections that have not named themselves within a configurable time.

Today Receive sets ReadArmed and rewatches the connection. It then loops recv in 64 KiB chunks until kReceiveMax, 16 MiB, or until the socket has nothing more. Because the read handler is normally what calls it, a fast sender can hold the pump for a long stretch and fill a huge vector, and every other connection waits. I want a per-turn cap in the settings, MaxReadPerTurn, with a default of 64 KiB. Receive will read at most that much, taking chunks of min(kReceiveChunk, limit - total). The limit is clamped to at least 1 so a zero setting cannot produce a call that never reads. Whatever is left should raise another read notification in a later pump, which gives the other connections their turn in between. The re-arm already happens before reading, but I should check that the watch mode really does report leftover bytes again.

FlushLocked clears Out and resets OutPos once everything is sent, but clear keeps the capacity. A connection that once queued megabytes goes on holding them while idle. When the buffer is fully drained and its capacity is above a small threshold (64 KiB), I swap it with an empty vector. I keep small buffers so that ordinary traffic does not reallocate on every send. The existing partial compaction past 1 MiB stays as it is.

For login, the owner already has a per-connection Data slot that it sets once the client names itself. A LoginTimeoutMs setting (0 means never) lets the reactor enforce a deadline. When a connection is accepted I append (now + timeout, id) to a deque. The timeout is the same for every connection, so accept order is also deadline order, and only the front ever needs checking; no heap or per-connection timer is needed. CloseUnnamed pops the entries that are due. It closes a connection only if it still exists and its Data is still 0, and it closes with notify so the owner sees an ordinary disconnect. When the front entry is not yet due, it shortens the pump's wait to the remaining milliseconds plus one, so the deadline fires even with no traffic. Connections that close on their own just leave stale ids behind. These are harmless because the lookup misses, and they drain as their deadlines pass. Connection ids come from an increasing FNextId, so a stale id probably never matches a newer connection.

In Pump I call CloseUnnamed before waiting for events and before raised forces the wait to zero, and I raise its notices right there. At the end of the pump I call it again with a throwaway wait so that deadlines passed during the pump are handled. Shutdown must clear the deque along with the commands.

Other pieces move with this. The controller copies its LoginTimeoutMs into the server settings. The text and frame assemblers change so that reads fed to them in turns do not pile up their own unbounded buffers. The header comment on Receive changes from the 16 MiB promise to the per-turn cap.

Tests should check that Receive returns no more than MaxReadPerTurn and that the rest arrives in later pumps. With two connections, one flooding, the other must still be read between the flooder's turns. A connection whose Data stays 0 must be disconnected after the timeout even while the pump is otherwise idle. One whose Data is set in time must survive. A timeout of 0 must close nothing. Shutdown with pending deadlines must not touch freed connections.